The reference-coupling list in the equipment setup labels its codes wrongly. Choosing "RF Converter" stores code 2, which the initialisation treats as the modulation source keeping its own reference. Each label should store the code for the instrument it names, so the chosen coupling is the one actually configured.

Right now the entries of kRefTexts map by index to General::RefSource. Index 1 is "Modulation Source" and index 2 is "RF Converter". The initialisation reads 1 as "the RF generator keeps its own reference and the others lock to it" and 2 as "the modulation source keeps it". So those two labels are swapped. I'll fix that by swapping the two strings in the table. The alternative is remapping codes wherever RefSource is read, but that would touch the initialisation and any saved settings, which use the codes. Fixing the labels keeps the stored values meaning what they already mean. I'll also add a comment saying which instrument each code names.

"not coupled" (0), "Analyzer" and "external" keep their positions. The tests change with this. The list test needs "RF Converter" to store 1 and "Modulation Source" to store 2. The update-mirroring test with the default of 1 should now show "RF Converter". Other users of these texts probably need a look too.